Saving a file through a symbolic link breaks dotfile setups. Tools like dotfile managers keep the real files in a folder of their own and link them into place. Today, saving replaces the link itself with a plain file, so the managed copy never changes and the link is lost. A save through a link should update the file the link finally points at, following links that are relative or chained, and create that file if it doesn't exist yet. The link should stay as it is. The file should keep its permissions unless owner-only is asked for. A link that never reaches a file, such as a loop, should make the save fail without changing anything.

SaveFileReplacing writes the bytes to a new file in the same folder as the path it is given, then renames that file over the path. If the path is a symbolic link, the rename most likely replaces the link entry itself. The user ends up with a plain file where the link was, and the file in the dotfiles folder is never touched. Nothing fails, so the user only notices later, when the managed copy turns out to be stale. The header comment says nothing about links, so the current behaviour is effectively unspecified.

The fix is to find the file the link ends at before writing anything. The new file then goes into that file's folder and the rename happens there. Writing the temporary file next to the link instead would not work: the link's folder may be on another filesystem, and then the single rename is no longer possible. Opening the link and writing through it would keep the link, but it gives up the guarantee that the old file is never left half written. The folder synced after the rename also has to be the target's folder, not the link's.

Resolving the link has some traps. A relative link is resolved against the folder that holds the link, not the working directory. A link can point at another link, so I follow the chain to the end. The last link may point at a file that doesn't exist yet, and that counts as a new file at that spot, not an error. I'm wary of a plain canonical lookup, because it rejects targets that don't exist. It is probably cleaner to resolve the chain step by step with a limit, so that a loop returns an error text and nothing gets written. Permissions are read from the resolved file, and the owner-only option still forces 0600 on it.

The header comment in the declaring file needs two updates. It should say the folder is synced after the rename, and that a path which is a link stays a link while the file it ends at is replaced. I should also check whether other callers assume the saved path is the file that actually changed, for example anything that stamps the file afterwards.

The test uses a dotfiles folder holding a file with mode 0640 and covers three kinds of link. The first is an absolute link. The second is a relative link that goes through a second link. The third points at a file not yet created. After each save it checks that the link still exists with the same contents and that the target is a regular file with the new bytes, and after all three it checks that the intermediate link is still a link. It then checks that the 0640 mode survives and that an owner-only save gives 0600. No ".saving" leftovers may remain in either folder. Finally, a two-link loop must make the save fail and leave both links in place.